In the CreateFileW shim, the line that rejects an invalid creation disposition is noticeably longer than the surrounding code, so it is hard to read and awkward in diffs. It should follow the file's wrapping style, with no change in behavior.

Right now CreateFileW first checks admit_call, then converts the path with to_posix_path. After that it checks that disposition lies within the inclusive range from CREATE_NEW to TRUNCATE_EXISTING. When it does not, it returns fail_open(ERROR_INVALID_PARAMETER). The condition and the early return sit on a single line that runs well past the length of its neighbours. The code is correct; only its layout is the problem.

I'll move the return onto its own indented line under the if. I won't add braces, because the neighbouring guards are brace-less one-statement ifs, and this keeps them consistent. The comparison, the error code and the order of checks stay exactly as they are, so the path conversion still runs before the disposition check. Since nothing semantic changes, no new test is needed. Any existing test that passes a disposition outside the range and expects INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER should pass unchanged.